Section and key names in the INI reader are matched case-insensitively, and for double-byte names this only works correctly when the fixed code page 932 rules are used. The test covers only that table, so nothing checks what happens when the rules of the running system are used, which on Windows are the real ones. Names like ア and ヂ, whose trail bytes differ only in ASCII letter case, must stay distinct there as well. Full-width letters must still match regardless of case. Writing new keys must put them in the right sections.

The existing DoubleByteNamesCompareAsWholeCharacters test builds two IniFile objects with cp932() and checks several things. Full-width ａ is found as Ａ. Writing ヂ/ッ and then ア/ッ gives the expected text, with a new [ヂ] section appended after the existing section. All of this runs against the fixed code page 932 rules only. The comparison done through systemCodePage() is never exercised with double-byte names. Under Windows that path probably uses the real system conversion and upper-casing, and a naive byte-wise upper-casing there would turn 0x61 into 0x41 and merge ヂ into ア.

I want the same assertions to hold for both code pages, so I am looping over cp932() and systemCodePage() and running the whole body once per code page. I'm not writing a separate test, because the expectations are identical and a loop keeps the two sides from drifting apart. Each iteration needs its own IniFile instances, because the write half of the test changes ini. Building ini and wide inside the loop body handles that. The comment should say that both the fixed rules and the running system's rules must keep these names apart.

One thing still needs a look: whether systemCodePage() on a non-Windows build gives double-byte behaviour at all. If it falls back to something single-byte, the ansi() strings might not be lead/trail pairs, and the full-width match could fail. If the system implementation fails these checks, it probably needs fixing as well. The test should pin down four things for each code page: trail-byte case is left untouched, full-width letters fold to their capitals, reads miss on near-collisions, and writes create a separate section in the exact expected text.